The byte-code distance kernels handle each row's last partial chunk of 16 codes by zero-padding a stack copy with memcpy. That costs time on every row whose dim is not a multiple of 16. Kernels should read the final chunk straight from the row and still match the scalar loop bit for bit.

Right now the header says rows hold exactly `dim` codes. So the AVX2 and AVX-512 `row_sum` copy the tail into a zeroed `tail[kCodeLanes]` buffer before the last `term` call. The AVX-512 version also indexes its banks as `b[k % 4]`, which probably keeps them from staying in registers. I'd rather let the kernels load the last chunk in full, past the row's end. That is harmless for the result: the query-side arrays are zero-padded to a multiple of kCodeLanes, so any lane past `dim` adds an exact zero whatever byte it reads. The contract then changes: whoever owns rows has to keep up to kCodeLanes − 1 readable bytes after the last one.

I'll state that contract in this header as a named constant, kCodeRowSlack. The code buffer in ByteCodes `truncate` and `code_range` has to be resized with that slack. The test's codes vector needs it too, since that vector holds the last row of 13. The tail of `row_sum` becomes at most three guarded single-chunk calls into b0, b1 and b2. The scalar reference keeps its zero-padded copy. The bit-for-bit test should keep odd `dim` values and random code bytes, so garbage in the slack would show up if the zero lanes failed.